The main window always opens at one fixed size, even on a small laptop screen, and forgets its size, position and the analysis page's layout (splitter, columns, sort, filter) between starts. It also has only a bare File menu with no shortcuts. It should fit the screen on first start, remember its layout, offer a way to get back to the defaults, and provide fuller menus with keyboard shortcuts.

Today the MainWindow constructor calls resize(1200, 800) and sets no minimum size, so on a small screen the window can overflow the screen's free area. Nothing is saved when the window closes. The File menu holds only "import folder" and "exit", with no shortcuts. I will size the first start from the primary screen's available geometry: a preferred size, capped at a share of that area, with a minimum that still fits a 1280×720 screen with a taskbar. restoreGeometry is the natural tool, but a stored geometry can be empty or unreadable. In that case I fall back to the default size, which is why defaultSize() is separate from restoreLayout().

closeEvent calls saveLayout, which writes the window geometry through the user settings and hands the same QSettings to the analysis page. The page then stores its splitter, columns and filter. The page reverts to its defaults when its own state fails to restore. resetLayout does the same for both at once. addFileMenu, addEditMenu and addViewMenu split menu building out of createMenuBar. That requires forward-declaring QMenu and adding closeEvent to the header. Tests should check that a corrupt stored geometry still produces a window no smaller than the minimum, that geometry survives a save and restore, and that a reset restores the default splitter.